When a seed-fill sweep runs without the change record, each row still goes through the record-tracking walk. That walk computes first and last changed words that nobody uses. Record-less sweeps should instead fill each row with the standalone row worker, for 4- and 8-connectivity. The pixels and counts must stay exactly the same.

In pass, each row is filled by fillRow<kEight>, which takes the lo/hi word bounds and reports first and last. Those outputs exist so the record can be told which words changed. When record is null, nobody reads first and last afterwards. The row still pays for the bookkeeping and goes through the incremental walk instead of the row worker. So for a record-less sweep I add pxlSeedFillRow8 or pxlSeedFillRow4 (picked by kEight) to count, passing ctx, row, stride, maskAt(r) and words, and return early. I move the first/last declarations below that branch, since only the record path uses them. I also note at the top of the file that without the record a sweep's rows belong to the row worker.

I need to confirm that the row workers fill the whole row with the same semantics and return the same pixel count that fillRow gives over the full word range. Otherwise totals would drift. The earlier mine/theirs bookkeeping stays ahead of the branch unchanged; it probably needs no work when there is no record, but I should check. A test should run the same fills with and without the record, for both connectivities, and pin identical output pixels and counts.